Importing a file from the main window does not reach the import dialogs. The dialog table leaves the import-options and import-file entries empty, so the options and file-selection steps never appear. Import should show its dialogs the same way the other data-set dialogs already do.

Right now the DataSetDialogs table has nullptr for importOptions and importFile, like several other entries such as ureyBradley and the two inter entries. Any code that calls through those slots gets nothing, so the import dialogs never come up. The functions that belong there, runimportoptions and importfile, probably live in import/ui/cimpgen.h and import/importfile.h. I need to include both headers and point the two slots at those functions. I'm leaving the other null entries alone because they are separate work.

Filling the table is only half the job. The readers also go through import hooks. So DoImportFile has to call installfilechooser and then set importFileChooserHook, importOptionsHook and dataSetChooserHook before it reads anything. If it skips that, the readers would still hit unset hooks even with the table filled in. The signatures of runimportoptions and importfile still need a check against what the table fields expect. A test should confirm that both import entries are non-null and that an import run actually calls them.